When the program fails to start and shows a message box (because a wrong DICTIONARY_DB_KEY leaves the dictionary unreadable, the engine does not start, or a needed folder cannot be created), nothing is written to standard error. Launches that fail for a missing dictionary or a missing display already explain themselves there. A user starting the program from a terminal or a script, who sees no window, is left without a reason. Every such failed start should also print its message to standard error, on a single line.

Every failed start that shows a message box goes through App::fail. Today it only calls showMessageBox with the message, the explanation and the button, then quit(1). The text exists only in the dialog. Someone who launches the program without watching a window gets an exit code and nothing else. Other early exits, such as a missing dictionary or no display, already write their reason to standard error, so these failures are the inconsistent ones.

Because App::fail is the shared point, the simplest fix is to print there, before the box is shown. Doing it in each caller (the dictionary open, the engine start, the folder creation) would repeat the line and be easy to miss for the next failure added. I plan to join message and explanation with a space, run simplified() so any embedded newlines and extra spaces collapse onto one line, add the "dictionary: " prefix, and write it with fprintf to stderr. One thing to watch is that explanation texts from Locales may contain line breaks. simplified() turns those into spaces, which is exactly what a test has to account for when it builds the expected string.

The test should cover all three failure kinds in one table. The first is a wrong key, which gives DictionaryUnreadable. The second is an engine cache of 0, which gives EngineFailed; its text includes "(0)" and a trailing newline from fprintf. The third is XDG_CONFIG_HOME pointing at a plain file, so the folder cannot be made and the result is Failed. For each case I capture stderr around start() and stop() and check that the output contains the expected one-line text. For the folder case I check only a prefix up to the path, because the rest of that message probably varies.